The list freezes on very long notes. A wrapped cell or row text of megabytes, such as a note of a hundred thousand lines, is fully word-wrapped each time its height is measured and each time it is painted. That takes seconds every time, so scrolling and resizing become unusable.

The list should show only the start of such a long text, ending with an ellipsis to make the cut visible. The row height should match exactly what is drawn. Shorter texts must look and measure as they do now. Any copy made of the text must be cleared afterwards, like other copies of note text.

Right now `Grid::textHeight` passes the whole text, through `rawString` so it is not copied, to `QFontMetrics::boundingRect` with `Qt::TextWordWrap`. The paint path draws wrapped cells with `DT_WORDBREAK` using the full `text`. It also draws the row's own wrapped text with `rawString(view)`. The layout cost grows with the length of the text, and it is paid on every height query and every paint, so a note of megabytes stalls the widget. Nothing ever limits how much gets laid out.

I will set a cap of 2000 characters on wrapped text. Past that, the list lays out the first 2000 characters followed by U+2026. Below the cap, the view is still passed straight through `rawString`, so ordinary notes get no copy and no change. Because the cut needs a new string, I want that copy held in a `SecretText::Scoped`, so it is zeroed when it goes out of scope and matches how the rest of the code treats note text. A small `ShownText` class keeps both pieces together: the scoped copy, and a view that points either at the copy or at the original. Its `text()` returns a raw QString over that view. The class must declare the copy before the view, because the view is built from the copy.

Measuring and painting have to go through the same helper. If `textHeight` cut the text and the paint did not, or the reverse, the row height would not fit what is drawn. So I will use the helper in `textHeight`, in the `DT_WORDBREAK` cell branch, and in the row-text branch. The single-line branches stay as they are, since their layout does not wrap. The limit is a strict greater-than, so a text of exactly 2000 characters is shown whole.

The existing test for `rowTextHeightFollowsWidth` compares against a full layout of the text. It needs a second column giving the expected shown string: the same text for the current rows, plus a new row with 100,000 repeated lines whose expected value is the first 2000 characters plus the ellipsis. That checks that the cut happens, that the height matches the truncated layout at each width, and, indirectly, that the test finishes quickly.